A list box in the Qt renderer is drawn as a QListWidget, so each of its lines becomes a widget item. Redrawing also compares every line with the control's items. When a list holds a very long file, such as hundreds of thousands of result lines, this takes a lot of memory and stalls the renderer. Sizing the list also measures every line. A long list should instead be a view that reads the control's lines as they are drawn. Selection, clicks, keys, multi-select toggling and folder double-clicks must behave as they do now. The renderer tests need updating to match.

At present the list box is a subclass of QListWidget. On every drawValue it walks all of the control's items and compares each one with the text of the matching widget item. If anything differs it clears the widget and adds every string again. sizeHint calls sizeHintForColumn(0), which measures every row. Each of these costs time or memory in proportion to the number of lines. A list loaded from a large data file of about 200000 lines pays that cost on every sync, and it also keeps a separate copy of every line inside Qt.

The fix is to drop the copy altogether. A QAbstractListModel over the ui::ListBox returns m_list.list(row) for DisplayRole and stores only a row count, and the ListWidget becomes a QListView over that model. Keeping the QListWidget and adding items in bulk would still build one item per line. Caching strings in a QStringListModel would still copy them. Reading straight from the control avoids both. To know when to reset the model I will compare itemsRevision() against the last revision drawn, and I also draw once on the first pass. The comparison loop goes away, and any change to the items becomes a beginResetModel/endResetModel. That reset clears the selection, so the selection has to be drawn again from the control after every reload. setUniformItemSizes(true) lets the view lay out rows without asking for each size.

sizeHint still needs a width. I will measure only the first 64 lines with fontMetrics().horizontalAdvance and keep the existing clamp to 180..480. The rows count is still clamped to 4..8 by a count() helper, which now reads model()->rowCount(). An empty list keeps its fallback row height. data() has to guard against indexes at or past m_rows, because the view can still hold a stale index between a change to the control and the reset.

Some things still need a look. The event filters on the widget and viewport have to map clicks and keys to model indexes instead of QListWidgetItem. Multi-select toggling has to go through the selection model. The folder list (dirFolder) has to empty itself and reload after a double-click. Any other helper that casts to QListWidget will break. One test support helper has pick(), which finds an item by text and clicks its visualItemRect, and it has to move to model indexes and visualRect as well.

The renderer tests read widgets as QListWidget and use selectedItems, item(i), currentRow and count. They have to move to the QListView API. That means selectionModel()->selectedIndexes(), model()->index(r, 0).data(), currentIndex().row(), visualRect, and model()->rowCount(). I will write small lambdas for the row index, its centre and whether it is selected, so the click, arrow-key, multi-select and double-click checks stay readable and keep their current expectations. The Log entries "lstFiles:Beta" and "lstFiles:Gamma", and the path "c:\\reedlark\\kav" after the double-click, should not change.

The new test case should pin down the point of the change. It sets 200000 lines on lstFiles with "END" as the last one and syncs. Then it checks three things: the widget no longer casts to QListWidget, the model reports 200000 rows, and row 199999 reads "END". This shows the view reads the control's lines directly rather than building items. It also shows the revision-driven reload picks up a change to the items after the list has already been drawn and clicked.